When exporting the analysis to PDF fails, the error box only says "无法写入PDF文件：" followed by the path. It does not say why. A missing folder, a file sitting where a folder should be, or a full disk all look the same, so the user cannot tell what to fix. The box should keep its current wording and add the reason on a line of its own. A file in place of a folder should be named plainly as such. Separately, a name typed without an extension should be saved with ".pdf" and reported as "已导出到 <path>".

Today `writePdf(path)` only returns a bool. The Word/PDF button on AnalysePrintDlg builds its critical message from the fixed prefix and the path, and the test checks just that the message starts with "无法写入PDF文件：" and ends with the path. The failure reason is dropped before the message is built. When a user types a bare name in the save dialog, I think the file is probably written under exactly that name, with no extension. The report dialog and the text export on the file page have the same two gaps, so they should get the same treatment.

I want `writePdf` to hand back a reason through an optional out-parameter, `QString *reason`, and the button to append it after a newline. Returning the reason as a string instead of the bool would break existing callers. Logging it somewhere would not help the user looking at the box. For most failures the system's text is good enough: a missing folder should read as `strerror(ENOENT)`, converted with `fromLocal8Bit` so the test matches whatever locale the run uses. A file standing where the parent folder should be would give the rather cryptic "not a directory" from the system. So I check the parent path myself and say "%1 是文件，不是文件夹", with the English counterpart for the English UI. In that case nothing at all may be created beside the blocker.

For the suffix, I append ".pdf" when the chosen name has none. The success message then names the file actually written. The save dialog only confirmed overwriting the name the user typed, not the name with ".pdf" added. If that file already exists, I probably need to ask before replacing it, the way the text export does.

The test no longer needs the up-front `writePdf(path)` call. It should pin down four things. The error message must end with the path, a newline, and the ENOENT text. The blocker case must return the exact reason string and leave the temporary folder holding only "blocker". A typed "plain" must produce only "plain.pdf", with no unexpected boxes. Finally, the single information message must read "已导出到 " followed by that full path.